Restoring a saved state in which nothing has been learned yet, onto a plugin that has already learned and handed over its targets, leaves the old "learning done" and "targets applied" state in place. The plugin then acts as if the restored session were finished, so it never learns it or hands its results over to the band parameters. Any restored analysis that is not complete should reopen learning, and whatever is learned next should be handed over again.

Today a restore through UnserializeState lowers the learning-done state only when the restored analysis is complete. The StateLearning test pins this with IsLearningDone equal to !complete, and its message says it is lowered only by a complete analysis. The StateChunk test does the same for a plugin that has learned and then gets a fresh state without a reset request: mTargetsApplied stays true. In that case the restored analysis is empty but the flags still describe the earlier session. Learning is reported as done, and new minima are never handed over to the band parameters. I think both flags should follow the restored analysis instead of the earlier session.

The fix is to have every restored analysis, complete or not, lower IsLearningDone. mTargetsApplied should end up equal to completeness: a complete analysis is re-applied as before, and an incomplete one leaves it lowered so that it is handed over once learned. I prefer this to requiring a reset request, because a plain restore from the host should already be enough to make the state consistent. The reset-request path in the same test should keep ending as if the reset had run first, so I leave it alone.

One risk needs a look. Now that a restore lowers mTargetsApplied, the audio thread might see a state between the steps of a restore and hand over gains on top of restored band parameters. The concurrency test, which restores fresh and then learned states while blocks run, has to stay at zero overwrites. In the tests, the StateLearning expectations should become "applied equals complete" and "learning never done after a restore". For the kept plugin, both flags should be false after the restore. After injecting the minima and running one 256-frame block, mTargetsApplied should be true and the band defaults should be {3.6, 1.8, 2.4, 0.6, 1.2, 1.8, 1.2}.